When rows are spread, each part is placed by a single solve of the linear program. In that program a couple's weight depends on how far off its children it stood before. As a result, the placement can leave some couples that come close to their children just short of standing over them, while couples that are still far off keep pulling against them. The part then takes fewer couples over their children than it could. I want the placement to make a second effort so that the couples the first result brings near get to settle over their children. The reason is that more couples over their children is the measure that decides whether a part takes new places.

Today the part solves its program once. It returns if the solve fails, or if the new places leave no more couples at zero distance than `before` did. Otherwise it takes the new places. Each couple's cost is fixed up front in `add_couples`, probably from `weight_off_children` applied to its distance in the earlier places, which halves at 200 units. The first solution often changes those distances a lot, but the weights never learn that. A couple that the solution has nearly brought over its children still weighs about as much as one that stays far off, so the far ones can hold the near ones back.

My plan is to solve a second time. Before that second solve, I reweigh each couple by its distance in the first solution, using `weight_off_children` with a halving point of 100 instead of 200 so that the weight falls off faster. Near couples then dominate, and far ones give way. I keep the second result only when it puts strictly more couples at zero. Otherwise, and also when the second solve returns empty, I keep the first result. The existing comparison against `before` then runs on whichever result I kept. I skip the second solve entirely when the first already puts every couple at zero. I considered just lowering the single halving constant, but the original distances are the wrong input for that: the reweighting has to be based on where the first solution actually left each couple. Running more than two rounds would cost more solves, and I don't see a clear need for it.

Doing this needs support elsewhere. `weight_off_children` needs the halving point as a parameter, defaulting to 200 so that other callers keep their behaviour. `LinearProgram` needs a `set_cost` that updates a model it has already loaded. `solve` must also keep that model and warm-start `primal` from the last optimum, which stays feasible because only costs change. That makes `solve` non-const. In this class I record each couple's left and right columns as `add_couples` creates them, and clear the record at the start so a rerun doesn't append stale pairs.

A test should pin down that a solved program, after a cost change, reaches the new optimum. For example: minimize x + 2y subject to x + y ≥ 4 and x ≤ 3. The first solve should give {3, 1}. After setting the cost of x to 5, the next solve should give {0, 4}.